The main window's load tests are spread over more cases than they need. Each one opens a fresh window, and several check the same thing twice. One test stores every spelling of "checked" and "unchecked" in all six option boxes. A separate test then checks that each box reads only its own setting. I want one table-driven test that covers both: the stored settings should set the boxes correctly, and each box should follow its own value. It should fail with a message that shows which stored values went wrong.

Today StoredOptionTextsSetTheBoxes loops over eight texts ("Checked", "CHECKED", "c", "Unchecked", "u", "yes", "", "1"). For each one it writes the same text into every box in kOptionBoxes, opens a window and compares BoxStates with all ticked, all unticked, or kDesignStates. Because every box gets the same value, it can't show that a box reads its own key rather than a neighbour's. That is why EachBoxReadsItsOwnSetting exists as a separate window test, storing "unchecked" for chkDontDo and "checked" for chkDelDirs and expecting {0, 1, 1, 1, 1, 1}.

I'll make each case carry one stored text per box, in kOptionBoxes order, and index the two together when storing. That lets one table cover all-checked, all-unchecked, a row of blanks and junk that leaves the design states, and a mixed row. The mixed row stores "unchecked" for the first box, "c" for the fifth and blanks elsewhere, and expects {0, 1, 1, 1, 1, 1}. It replaces the separate test, because only the boxes that were given a value may move. I'm deliberately dropping the exhaustive spelling list ("CHECKED", "1" and so on). Parsing the text is a matter for the StoredOptionState tests, not for a test that opens a whole window per row. I still need to confirm that those tests cover upper case, single letters, the empty string and other text, before I rely on them. The rows keep both lower and capitalised forms, so case handling still reaches the window.

Each case's texts vector must have at least six entries, or the indexing goes out of range. The failure message can no longer quote a single text, so I'll print the whole vector with ::testing::PrintToString. The comment above the test should say the texts are tested elsewhere.